The command-line tool can back up, restore and compare the configuration and log a mode's readings, but it cannot evaluate a recorded TPR-by-TPU prover run. Users want a `passes` command that reads such a record, finds the ball's passes, computes K for each, and reports each series' repeatability against a limit. Today this has to be worked out by hand.

This header declares one Run function per command (RunPorts, RunRead, RunWrite, RunDiff, RunMode) and small option structs such as TModeOptions. The new command needs several inputs. The first is the record path, which may be - for standard input. The second is the prover's build, which comes either from a configuration file (--config) or from --detectors, --directions and --sum-method. Last come the user's settings: the repeatable --volume entries, limit, limit-of, exclude, update, unit, from and to. I gather these into a TPassesOptions struct, the same way TModeOptions does, and declare RunPasses. Leaving Detectors, Directions and SumPasses at zero means "not given", so the command can tell a default from an explicit value and can reject build options combined with --config.

Both the record and the configuration have to be read, possibly from standard input. So I expose ReadFileText, which caps the size at a configuration file's and throws TCliFailure with ExitUsage when the file is unreadable or too large. The command table and options list also need entries, and --volume has to be repeatable. Tests should pin down the table and series CSV, the verdicts with status 1 on failure, unit m3, exclusion, span cuts, stdin input, config-derived builds, and usage errors such as a missing --volume 1-2.